The window decodes and encodes GBK text through Qt's own GBK codec. Qt for Windows has no GBK codec, so there the Chinese region and organisation names come out wrong and searches cannot be encoded. The window should show every text exactly as the library's own UTF-8 handles, the norrith tool and the Python module give it, on every system and whether or not Qt was built with ICU. We also need proof: on a system whose Qt does have GBK, every text of a real sample database should read and encode back the same way Qt's codec handles it.

Today FromGbk and ToGbk build a QStringDecoder or QStringEncoder for "GBK". When the codec is missing, FromGbk falls back to Latin-1 and ToGbk reports failure. On Qt for Windows that fallback is always the path taken, so every Chinese name shows as mojibake and nothing non-ASCII can be searched. The library already carries a GBK table, norrith::DecodeGbkChar and norrith::EncodeGbk in texts/GbkCodec.h. If the window uses that table in both directions, its output no longer depends on how Qt was built, and it matches the other front ends by construction. Shipping ICU or some other codec on Windows would still leave two tables that could disagree.

FromGbk steps through the bytes with DecodeGbkChar. Each result goes in as one QChar, because every character in the table lies below U+10000. ToGbk has to refuse two kinds of input. An unpaired surrogate has no character to encode, and the old code already checked isValidUtf16 for it. An embedded NUL would cut off the C string handed to the library. On failure ToGbk returns an empty QByteArray and sets ok to false. The window test's Gbk helper builds its fixtures with QStringEncoder, so it should go through ToGbk as well, or it will break on Windows. Since the Windows test files link into one program, the dispatch test's SeenBox helpers need to move into an anonymous namespace. Some path expectations also need native separators and the local 8-bit file name encoding.

Unit tests on single strings can't show that the table agrees with a real GBK codec across the texts that matter. So I want a test that opens the database named by BREVAND_SAMPLE_DATABASE with norrith_open in NORRITH_GBK mode and walks every record from 1 to norrith_count. For each region and org text it checks three things. First, FromGbk equals QStringDecoder's result and the decoder reports no error. Second, ToGbk succeeds and returns the original bytes. Third, those bytes equal QStringEncoder's output.

The test skips when the variable is unset or the file doesn't exist, and also when this Qt has no GBK codec, which is the Windows case. It requires more than 1000 records so a truncated file can't pass. It counts texts whose Latin-1 and UTF-8 forms differ and requires at least one, so an all-ASCII file can't pass without comparing any Chinese. On a failure it closes the database before QFAIL and names the record index and our decoded string, along with Qt's when the decodings differ.